Links are trusted according to whatever the session is running at the moment they are clicked. A link printed earlier by a remote session (e.g. over SSH) can end up trusted once the user is back at a local shell. Output a remote session printed should never open as trusted, however much later the click comes.

Today a BufferLine tracks wrap state, render mode and bidi state, but not where its text came from. resolveLinkURL decides trust only by asking isProcessTrusted at click time. So a row the remote side wrote looks like local output once the foreground program changes. Payload atoms can carry a remote bit for explicit OSC 8 links. Plain-text links found by matching have nothing like that. The natural place for the mark is the row itself, so I am adding a printedByRemote flag beside isWrapped_. I am not using a per-cell attribute because that would cost space in every cell.

The flag has to follow the text. The copy constructor and copyFrom carry it. copyCellsFrom ORs it in, because scroll regions and reflow move remote cells onto other rows. resetForReuse clears it so a recycled row starts clean. The print paths and cursorLine set it while output is remote. Link hover then checks the flag on every row a match spans, and passes the result into resolveLinkURL. Tests should cover three cases. A remote-printed row copied or scrolled keeps the flag. A recycled row loses it. A link on such a row resolves as untrusted even when the current program is trusted.